When the relay's controlling terminal goes away or it receives a hangup, the relay does not shut down cleanly the way it does on SIGINT and SIGTERM. The objects it created are not removed. SIGHUP should stop the relay and clean up exactly like the other two signals.

RelayOptions carries a std::stop_token named stop. The comments say it fires on SIGINT and SIGTERM, and RunRelay documents that on those signals the objects are removed and the relay stopped. SIGHUP is not mentioned, so a hangup probably takes the default action and kills the process without going through that cleanup. The fix belongs where the signals are wired to the stop source. That code lives elsewhere and still needs a look. I want to add SIGHUP to the same handler rather than give it separate handling, so that all three signals share one shutdown and cleanup path.

In this file only the two comments need updating, on the stop member and above RunRelay, so they name SIGHUP as well. A test should send SIGHUP to a running relay and then check two things: the stop token is triggered, and the objects are removed, the same as with SIGINT and SIGTERM.